While an exchange waits for its reply, a serial line that delivers bytes one at a time wakes the window once per byte. The reply should be announced once it is complete or the line goes quiet. The engine also needs to know when the reply's last byte arrived, not only the first.

Today the transport interface's take() reports only when the first of the returned bytes arrived. setPrompt(true) makes every arrival be announced at once through bytesArrived(). On a slow line that means one announcement, and one poll by the engine, for every character. The engine also sets m_lastArrival to "now" at delivery rather than to the real time the last byte came in, which probably skews the timing it records.

I will add a third out-parameter to take() for the last byte's arrival. I will also add a virtual expectReply(bytes) that defaults to doing nothing, so a transport that does not care, probably a network one, is left alone. The device transport passes the expected length, together with a per-character time worked out from the line settings, to its reader. The reader can then hold the announcement until that many bytes have come or the line has been silent for one byte's time. The engine calls expectReply after setPrompt, using the longest reply for the request, which is doubled plus one for ASCII framing. Zero means the length is unknown. A test should check that a byte-by-byte reply produces a single announcement, that the last-arrival time is kept between the first arrival and now, and that a short reply still arrives once the line falls silent.